The blink code finds each eye's far corner by adding a bare 3 to the eye's first landmark index. That happens in several places: the lists of points a blink leaves still near each eye, the eye patch mapping in AddEye, and LidRows. Nothing says why 3 is right, and the copies could drift apart if the landmark layout changes. The offset to an eye's other corner should come from the landmark definitions, with a name that says what it means, so that every place agrees and reads clearly. Behaviour must stay exactly the same.

The eye code treats each eye as a run of landmarks starting at landmark::kLeftEye or landmark::kRightEye. The corner across from the first point is reached with first + 3. That literal appears in the kStillNearLeftEye and kStillNearRightEye arrays, which list the corners, nose top, nose bridge and inner brow as the points a blink leaves in place. It also appears in AddEye, where the two corners set the across and down axes that map patch columns and rows onto the reference, and in LidRows, where the same axis gives the lid row range. The number is a fact about the landmark layout, yet this file hard-codes it four times. A reader has to guess what it means, and a layout change would mean hunting down each copy.

I plan to use a named offset, landmark::kEyeOtherCorner, that sits with the other landmark indices, and to use it everywhere this file adds 3 to an eye's first index. A local constant in this file would be easier, but the offset belongs to the landmark layout just like kNoseTop or kLeftBrowInner. It is probably useful to other code that walks eye contours too, so it should live next to them. I still need to add it in the landmark header with the value 3 and check whether other files use the same literal for the same purpose.

The value must not change, so the arrays, the similarity fit, the patch sampling and the lid rows all come out identical. The longer expressions need rewrapping to stay within line width. The existing blink tests should pass unchanged. A small compile-time check would also help: kEyeOtherCorner equals 3, and kLeftEye plus the offset stays within the eye's landmark run.